The class that reads menu data is still called `MdlFileBin`, a name that says nothing about its job. It is used across the menu body parser, the menu window, the form, the player test rig and the headless loader. Newcomers have to open the class to learn that it reads menu records. We want it to carry a name that states its purpose: a reader of menu data. Every place that holds or passes it should use that name, and no behaviour should change.

Today the menu body parser takes a `MdlFileBin&` in `ReadMenuBody` and in its helpers `ReadFont`, `ReadRgb`, `ReadSettings` and `ReadButton`. Those helpers only call `ReadTextValue`, `ReadLongValue` and `ReadShortValue` on it. Elsewhere the same object opens the menu stream, seeks a package and is built from an opener and a dialog. So its real role is reading menu data, and the current name hides that. Renaming the type to `MenuDataReader` fixes readability without touching any parsing logic. The field order, the `laterLayout` branches and `IsLaterLayout(header.Version)` all stay as they are.

I could keep the old name as an alias, or add a wrapper type. An alias leaves two names for one thing and invites drift. A wrapper adds forwarding code for no gain. A plain rename everywhere is simpler. The class declaration and its definition need the new name, and every user needs updating. `MenuWindow::ReadAndCheck` holds a reference from `s_.Data`, `FrmMenu` has a `data_` member, the `PlayerRig` has a `Data` member built from `Opener` and `Dialog`, and `LoadShownMenu` builds a local reader over a `SpanOpener`. The services struct that holds the reader probably names the type too, and I still need to check it. Any forward declarations, and the header declaring `ReadMenuBody`, also need a look.

Because nothing beyond names should change, the existing tests should pass with only their type names updated. The headless `LoadShownMenu` path and the player rig tests cover reading real menu bodies, and they are the check that the rename broke nothing. No new test is needed. A successful build with no remaining references to the old name is the main thing to confirm.